The JACK-based tests that record a short song through the dummy driver are flaky on virtual machines. Periods arrive late under ordinary scheduling, so every take of a 3 s song loses a block. The tests need to record without drops wherever the system allows it.

The fixture starts jackd with "--no-realtime", a 30000 ms client timeout and the dummy driver at 44100 Hz with 512-frame periods. It already sets a long client timeout, so a late client is not dropped from the graph. That does not help with lost audio: with the server and the clients' process threads on ordinary scheduling, a loaded VM often wakes the dummy driver late, and a block goes missing from each recording.

I'll switch the flag to "--realtime" so the server and the clients' process threads get real-time scheduling. Where the system refuses it, jackd carries on without it, so machines without the privilege should still run the tests, just as they do now. Raising the timeout further or enlarging the period is the other route, but neither deals with the late wakeups. The timeout, rate and period stay as they are. The comment has to explain why real-time is now requested. The check to pin down is a full 3 s take with no lost block on a VM, while start-up still succeeds where real-time is denied.